A text note whose box is thin in only one direction, for example 2 points wide but 30 points high, should keep its icon drawn the way readers draw it after its text is edited. Today only notes that are tiny on both sides, or of no size at all, are checked for this. A tall, thin note may come back squeezed or otherwise unlike what viewers show.

The test ANoteKeepsItsIconAsReadersDrawItWhenItChanges runs a table of cases. Each case has a name, a small PDF, a change (colour, icon or text) and sometimes a page height. It already covers a box 2.8 points wide from the corpus, a zero-size point note, and a note drawn in a box the size of its icon. All of these are small or icon-sized on both sides. None is narrow on one side and ordinary on the other. So I can't tell whether the code that decides when a note's box is too small for its icon looks at each side on its own, or only at the two together. That code still needs a look, because a check that needs both sides to be small would probably treat a 2-by-30 box as a real box and fit the icon into it.

I am adding a case built like the point one: the same 612 by 792 page, one Text annotation with Rect [300 470 302 500], and its text changed. It goes through the same shared assertions as the others, so it pins down that a box thin in one direction still gets the reader-sized icon. If the code fails it, the fix is to judge width and height separately. Either side being too small should be enough to trigger the reader-sized icon, and the icon-sized and zero-size cases must still pass.